When a stop is requested while a model is still setting up, before its first pass (allocating work fields, copying maps, carrying the injection in), the run keeps going until that setup finishes. On large grids setup takes long enough to be noticed. A stop should be honoured during setup and reported as happening at the start of the model's passes.

The other models now check for a pending stop between the steps of their setup. They do this through the new inline numguard::pass_start, which is a single relaxed load that calls stop_start(model) when stopsignal::pending() is set. The full-detector stages, CITF and VSB setups already do this, and so does the Main&ASB Model constructor around its newasfield calls. Model::JointWork is still an exception: its four fields a, b, bsn and bsw are made in the member-initializer list, and ow.spectrum is made in the constructor body, with no check anywhere. Since JointWork is a member built before Model's constructor body runs, a stop is missed across these allocations.

I move the four allocations out of the initializer list into a loop over their addresses. The loop calls pass_start("Main&ASB") before each one, then calls it once more before ow.spectrum, the same pattern the constructor uses. This means the fields are default-constructed first and then assigned, which is probably cheap. It also needs numguard.hpp included in this file. A test should set the stop signal and check that building the Model stops at the start of Main&ASB's passes without writing a report.